The misbehaving-plant test checks that a run's output before an abort is kept, but for null-write crashes on non-Windows it expects the tail to still hold a known line. A sanitizer's crash report can fill that tail, so the check is unreliable there. It should be dropped for that case, as it already is on Windows.

Today the test sets `crashed` to `row.how == 3 || row.how == 4` on non-Windows and only `row.how == 3` under `_WIN32`. When it is set, it expects "DCSStart     -> 1" in `test.output`. The Windows split exists because wine's debugger prints at length after a null write and pushes that line out of the tail. Case 4 appears to be the null write. On builds with a sanitizer, its report does the same thing, so the same check for case 4 would fail for a reason unrelated to what the test is checking.

I could add another preprocessor branch that detects sanitizer builds. That would be fragile, and a plain build might still flood the tail some other way. Checking only case 3 on every platform is simpler and also removes the `#if`. The comment should name both the sanitizer report and wine as the reason. The rest is unchanged: the "forged" check and the later non-Windows block stay as they are.